When a player orders a city operation on a unit from the map view, the operation only happens in single play or on the host, and the other players in a network game never learn of it. City unit operations should be relayed to peers like the other network commands, so every machine's game state stays the same.

Right now the operate lambda in MapView::OnControlClick calls currentCity->ApplyUnitAction directly, and only when DecidesHere() is true. A comment there already says the relay to peers through NetCmdCheckAndSend was waiting for the network commands. Those commands exist now, so I route the operation through NetCmdCheckAndSend(currentCity, commandMode, t) and drop the DecidesHere guard at this call site. I'm assuming NetCmdCheckAndSend decides locally whether to apply the action or send it, which I still need to check. I don't keep a separate local apply, so the action can't run twice on the host.

The skill marker placed on the unit also changes. Zu_SkillEffect now receives the troop t, and when it finishes playing, the lesser kinds carry out the operation. I need to look at how that path reaches the same relay and make sure only one path fires per kind. The sub-command fuzz world gets a reserve soldier in the city, probably so that reserve-related operations have a target. A test should pin down that an operation given on a peer reaches the host and produces the same result on every machine.